The overview's quick-action tiles, and the transfer activity dock too, show no visible focus ring when they are reached with the keyboard. A keyboard user cannot tell which tile will react to a key press. Each of these controls should draw a clear focus indication that follows its own rounded shape.

HomeQuickAction derives straight from QAbstractButton. Its paintEvent only calls CardStyle::paintPanel with a literal radius of 14 and a fill and outline that depend on m_isPrimary. Nothing in it draws anything when the tile has focus. TransferActivityDock has the same gap. I would rather not copy focus-ring painting into each paintEvent, so both classes will derive from a shared TileButton base, and each will call its paintFocusRing with its own corner radius after painting its body. For the quick action, that radius has to match the panel's. I'll pull the 14 out into a tileRadius constant used for both calls, so they cannot drift apart.

The dock draws a capsule, so its ring radius is half the capsule height. It also has to end its QPainter before the base class paints, because two painters on one widget conflict. The headers need the new base class and include. Tests should check that the ring appears along the tile's top edge only when the tile has keyboard focus. They should also check that the expected keys still trigger the tile and open the right section and category.